The main window's source file and its one companion file of handlers have grown into two grab-bags. The window file mixes building the controls, menus and texts with the face panel display, the mouse handling, resizing and painting, while the handlers file mixes the face controls, the file flows, the bank load and the "Outils" menu. Finding or reviewing one area means reading through unrelated ones. I want the form split by area (face panel, texture panel, view, file flows, tools), each easy to find, with the window's behaviour exactly as it is today.

Today this file builds the window and translates its texts, but it also carries the face panel display (ShowFaceInfo and currentFaceRecord), the layout on resize (FormResize), the colour-grid test on mouse moves (TestPalette), the view rotation and distance drag (FormMouseMove), the face pick on click (FormClick), the frame drawing (paint and paintClient), and the eventFilter on the central widget that ties mouse, paint and resize events to those. The companion handlers file similarly mixes face-control handlers, undo step helpers, file dialogs and the tools menu. Nothing is broken; the files have simply grown past the point where one area can be read on its own.

I plan to leave this file with construction and translation only, and move the rest into one file per area: the face panel, the texture panel, the view (resize, mouse, pick, paint, event filter) and the tools, while the old handlers file keeps only the file flows, help and recovery copies. The header comment at the top of each file should say what lives there, and this one should point to the others. I considered only moving the view code out and leaving the rest, but then the handlers file would still be a mixture, and the next change to the face panel would again touch two unrelated files.

The awkward part is the helpers in anonymous namespaces. This file has MouseTurn, inside, onlyButton and roundDownTo4; the handlers file has setMaximumQuietly, the MergingControl run ids, runOnFace and stepName. They are file-local, so once their callers spread across several files they must either move with their only callers or go into a small shared internal header that the form files include. inside, onlyButton, roundDownTo4 and MouseTurn are probably used only by the view code and can travel with it; stepName and the run ids are used by the face edits and probably by the tools, so those belong in the shared header rather than being copied. The tools that read or write another object all open the same object dialog, so a runOnChosenObject wrapper around runOnChosenFile in the class saves the tools file from repeating the flow each time.

Behaviour must not drift in the move. The inside test is strict on all four sides, onlyButton rejects Shift, Control and Alt, and the press counts as a move so a click on the colour grid picks the colour; clickStarted_ is set only on a left press or double click and cleared on the left release that triggers FormClick. ShowFaceInfo blocks Transparence and DoubleFace signals while filling them, clears the type group for an unknown face type, and leaves Lx and Ly text alone when it already parses to the same size. FormResize rounds the render size down to a multiple of 4 before ResizeView. All of that moves unchanged.

Other things to update: each new file needs its own includes (QPainter, QMouseEvent, QButtonGroup and the like), and the ones left here and in the file-flows file should shrink to what they use, which the compiler will flag if I prune too far. The build lists must gain the new files. The comment in the rasteriser that points to the reference tests needs its path corrected while I am tidying.

Since this is a reorganisation, the test to lean on is that the existing suite builds and passes unchanged. If the view behaviour lacks coverage, a check worth having is that a left press then release inside the view picks a face, a press on the palette picks the colour, and a modifier-held drag does not turn the view.